Pallock can now cut its windows from a cue event, offset them from it, grow them dynamically until a margin is reached, adapt scores against recent history, and abstain. The evaluation tool cannot do any of this. It scores only fixed windows and can't replay a recording the way Pallock now decides. We want the tool to accept the same decision options, so that trials are judged exactly as Pallock would judge them, both in an ordinary evaluation and in a replay. The report should also cover decision time with a gaze shift for the ITR and how often rest trials got a decision. That lets us tune these settings offline before using them live.

Today the option parser knows about method, leads, events, cue, offset, window, rate, harmonics, subbands, the replay options (from-record, count, frequencies, threshold) and write-eol. In evaluation, `--cue` only chooses which event a window counts from. The replay passes method, frequencies, threshold and rate into Pallock's settings and nothing about how Pallock decides. Pallock has since gained `--cue`, `--offset`, `--dynamic`, `--margin`, `--adapt` and `--abstain`. Its offset defaults to `defaults.rules.offsetSeconds`, which the replay test expects to be 1 s. So a replay with a cue disagrees with the live program, and an evaluation cannot try those rules at all.

My plan is to mirror Pallock's options by name and meaning in the tool's usage text and parser. I'll reuse the shared `ParseDynamicRange`, `maxAdaptResults` and `DecisionRules` instead of inventing a second format. `EvalOptions::Rules()` turns the parsed options into the detector's `DecisionRules`. That keeps one definition of the rules, and Replay only has to set `settings.rules = options.Rules()`. Two report-only options, `--gaze` and `--rest`, go alongside them. Gaze is added to each trial's decision time for the ITR, and rest gives the share of rest trials that got a decision. A new `--abstain` switch sits next to `--decisions`.

The offset default is the tricky part. Evaluation has always used 0, and changing that would silently alter old results. A replay should match Pallock, which starts 1 s after the cue. So I'll record `offsetGiven` when `--offset` parses. In `Rules()`, a replay without an explicit offset takes `DecisionRules{}.offsetSeconds`, and everything else uses `cut.offsetSeconds`. The usage line for `--offset` says this.

The combinations need checks, each with a one-line error:
- Decision options with `--write-eol` make no sense, since that mode only converts.
- In evaluation, trials are found by their cue, so any decision option without `--cue` fails.
- Trials decided as Pallock decides them run at the file's rate, so `--rate` is refused with them.
- `--rest` and `--gaze` shape only the evaluation report, so they are refused in a replay.
- When rules apply (decision options, or a replay with a cue), `ValidDecisionRules` must accept them. The only thing it can still reject at that point is probably the offset range, so the error says "--offset is 0 to 60 seconds".

Every new check comes before the `--events` requirement, so a more specific message wins. The accepted values are described in `Accepted`: margin and gaze from 0, adapt 1 to 1000, rest as an event code.

Elsewhere, the main program needs a path that decides trials. It must pair outcomes with labelled cues and tally them per class, plus rest. That means a `LabelCues` helper and a tally type, which live in the evaluation code.

Tests should pin down several things. Each bad value and each bad combination must be refused with a single-line error: missing cue, inverted dynamic range, negative margin, adapt 0, negative gaze, a bad rest code, rate with margin, a negative offset, rest in a replay, and margin with write-eol. A full command line must map into `Rules()` field by field, with rest and gaze kept. Without decision options, `DecidesTrials()` must stay false, so the plain evaluation is unchanged. A replay with only `--cue` must get an offset of 1 s and rules that are not `Plain()`.